On desktops where windows can't be captured individually, the selection overlay still behaves as though they can. Hovering highlights a window, a short click picks it, and the hint says "单击截取窗口，拖动选择区域". The overlay should offer only region dragging there and show "拖动选择区域" until a drag starts or a region is chosen, so users aren't misled.

At the moment SelectionModel::hover and press always hit-test windowTargets whenever no selection exists. A short click over a window therefore becomes a pick. statusText shows windowHint whenever a window is hovered, there is no selection and no window status is set. Nothing tells the model that window capture is unavailable. I'll add a public windowPicking switch on the model, which the app controller probably sets from the capture service. When it is off, hover and press skip the hit test, so m_hoveredWindow and m_pendingWindow stay empty and a click falls through to ordinary region handling. Clearing windowTargets would also stop picking, but then statusText has no way to tell "no windows here" apart from "window picking unsupported". Only the second case should show the drag hint.

The new hint applies only when there is no selection and no anchor, so it goes away once a press starts a drag and stays gone after release. A test should check that, with targets present and picking off, hovering a window reports no hovered window and shows the drag hint. A click produces no picks and no focusRect. During a drag the status is empty. After release it is still empty and the selection is exactly Rect(100,100,50,50).